On Windows, checking whether an output name already exists treats any failure to look it up as "no such file". A name the system rejects, such as one containing a wildcard, then passes as a new output. Only a genuinely missing name should count as new. Any other failure should be reported to the user with the real system error.

When the Windows launcher asks `findOutput` about an output name, it probably treats any failed lookup as a missing file and reports `exists` as false. That works for a plain new name. It also swallows cases like "out?.txt", which the system refuses with ERROR_INVALID_NAME, and reports them as a fresh output that the launcher would then try to create. The fix belongs in the output-file platform code, which still needs a look. I want the lookup to return "not there" only for the not-found error codes. Every other failure should come back as an `OutputPathError` of kind `System`, carrying the code mapped through `windowsError`, so the existing message path reports it. I prefer this over rejecting wildcard characters up front because the system already tells us, and it also covers access and other odd failures.

The test should pin both sides. "new.txt" still comes back as a non-existent output. "out?.txt" must be an error, not a value, with kind `System` and code equal to `windowsError(ERROR_INVALID_NAME)`. That means including the output_file header.